When the editor cannot write the path table, or cannot reread it, the reason is passed along only as loose text. Failure reports from this screen should carry the same error detail from the system that the index, list and make tools now use. That keeps what users see consistent everywhere, and the messages for a failed write, reopen or reread should read as they do today.

Today rereadPaths and writePathTable collect the error from openFile, readAt and writeAt in a std::string. On failure they build a Failure by aggregate initialisation from the verb, the index name and that string. The file and open routines are moving to a structured error object across the project, so these out-parameters have to change type too, or they stop compiling. I'll declare err with the new error type and build the failures with Failure::of, as FileListScreen and loadIndex now do. I won't keep a string and convert at each call, because that would throw away whatever the object carries besides its text. showFileFailure still takes the message text, so writePathTable passes err.text there. That keeps the on-screen "write" message as it is.

One edge case needs care. In writePathTable the same err is used for the read-write open, then the writeAt, and then the fallback read-only open. If the read-write open fails and the reopen also fails, the returned "open" failure carries the later error. That is the one that matters for that failure. rereadPaths still copies only the whole entries that fit within got, so a short read leaves the rest of state.model.paths untouched, as before. A test should check two things. A refused write should show the write message and then reread the table. A failed read-only reopen should return an "open" failure naming state.model.indexName with the system's reason attached.